On the mailboxes page of the general settings, a user cannot say per mailbox that the password must never go to the server in clear. The user also cannot choose to keep passwords in the desktop keyring. Both choices are wanted on that page. A choice the user never made must stay unmade after saving.

Today the page header holds twelve rows of radio, check box, server, user and password widgets, and nothing else. The page's load ignores its GeneralValues argument. I'm adding a per-row array of TLS check boxes, m_cbTls, and one page-level m_cbUseKeyring box. The difficulty is that both settings are tri-state underneath: undecided means "require TLS once the server has offered it" or "use the keyring if one answers". A plain check box only holds two states.

So I keep what each box showed at load time. For the rows that is std::array<std::optional<bool>, 12> m_loadedTls, and for the keyring it is std::optional<bool> m_loadedKeyring; that needs <optional>. On save, if a box still shows the loaded value, or the fallback when nothing was loaded, I hand back the loaded optional unchanged. Otherwise I take the box's current state. The alternative, always writing the box state, would quietly turn an undecided choice into a decision.

A test should pin down three cases. Loading an undecided value and saving leaves it undecided. Toggling a box records an explicit choice. Toggling a box and then toggling it back saves nothing new, which means it stays undecided.